Deleting a large selection is slow. Every single cabinet and every zone is removed on its own, so the calculation workers are paused and the rows or tabs are refreshed once per object. Deleting a selection should remove single cabinets together and zones together, with one pause and one refresh for each group.

Today DeleteSelectedObjects goes through the snapshot and calls builders_.Remove on each unlocked single cabinet. It then walks the remaining members from last to first and removes each one separately. Each call pauses the workers and refreshes the cabinet rows or zone tabs again, and that cost multiplies across thousands of objects. The scene builders interface only offers per-object Remove. I add RemoveCabinets and RemoveZones, taking a span, to ISceneBuilders so the implementer can do one pass per group. The main editor can probably forward these to its cabinet and zone parts. I also hold one TCalcPause around the whole deletion rather than relying on the one each removal takes.

The member order matters. Single cabinets still go first as one batch. Groups and other objects still go in reverse, skipping any member already gone with its group. Zones move to the end and go as one batch. Locked and layer members are filtered out first. The test double counts batch calls, so a test should check that a mixed selection makes one call for cabinets and one for zones. It should also check that locked members stay and the selection list ends up empty of removed objects.